Several port failures end up with the wrong or a vague report. A lock file whose pid now belongs to an unrelated process blames that process. Two identical adapters that cannot be told apart, and a path swapped to another node during opening, have no report of their own. Other failures say only "cannot be opened". Each case should get a clear, accurate report.

Today the error enum ends in a single catch-all, Other, and a holder carries only a name and a pid. So a lock file naming a pid that has since been reused is reported as in use by whatever process now has that number. A holder that cannot be seen has no way to say so honestly. When the node opened differs from the one judged, the constructor sets NoDevice, which hides what really happened. I add LookAlike and Changed as their own error kinds and note that Other stands for the system's own reason, with the errno travelling beside it in PortStatus and SendResult. I also add a staleLock flag to PortHolder and document that an empty name means unseen or stale.

A stale lock stays InUse rather than becoming a new error kind, because the lock file is still there and still blocks the port. Only its wording changes. Texts::portError needs branches for a stale lock, a holder with an empty name, LookAlike, Changed, and Other with a non-zero systemError. Tests should pin each of these messages. They should also check that the defaulted operator== still compares staleLock.